Tidy the smoothed-stretch cache and the turned-row buffer without changing what gets drawn. Today the identity of a stretched copy (the picture, its part, and the display width and height) is spelled out twice, and the seven-field match on it is written out in two places. Re-zeroing one row slot is also written out twice. The drawing path calls the plain stretch from two branches as well. Each repeat is a place where a later edit can fix one copy and miss the other. The goal is one definition of each, with pixels, caching and keep-on-second-request behaviour unchanged.

Two structures hold the identity of a stretched copy. KeptStretch has picture, part, w and h, and so does the Seen struct inside KeptStretches. find and seenBefore each compare all seven values by hand: picture, w, h, and part.x, part.y, part.w, part.h. If someone later adds a field to the identity, or fixes a typo in one comparison, the "seen lately" ring and the kept copies could quietly disagree. A copy could then be judged seen but never found, or the other way round. I want one small key type that carries those fields and its own equality test. KeptStretch should hold it as a member, and the seen ring should be an array of it.

Passing the key as one value also simplifies the call sites. drawScaledSmooth already has c.picture, part, at.w and at.h to hand, so it can build the key once and give it to find, seenBefore and stretchWhole. stretchWhole now takes the key instead of part, w and h, and copies it whole into the result. It used to take the picture from c.picture, so I need to be sure the key is built from c.picture too, and in drawScaledSmooth it is. Inside stretchWhole I keep local part, w and h taken from the key, so the row loop can stay as it is. Anything else that reads picture, part, w or h straight off a KeptStretch, such as eviction in add or any other user, still needs a look, because those reads must go through key.

The drawing path has a duplicated fallback. It calls stretchOnto and returns true when keeping is off or the copy has not been seen, and again when add hands back nothing. I can merge these. Add only when keep is on and seenBefore says yes, then let the single "if (!kept)" fallback handle both cases. The short-circuit order has to stay the same. With keep false, seenBefore must not be called, or uncached pictures would fill the ring and push out real entries. "keep && seenBefore(key)" keeps that, just as "!keep || !seenBefore(...)" did. A null return from add still falls through to stretchOnto.

In TurnedRows, clear() zeroes each slot over [lo[k], hi[k]) when that range is non-empty. Turner does the same zeroing inline before refilling a slot for a new row. A zero(k) method on TurnedRows lets both share it. It only clears the slot's pixels and leaves lo, hi and row for the caller to reset. That matters, because Turner overwrites lo and hi right after through row(...) and then sets row itself, and clear() still calls forget().

I choose a named key type over, say, a free comparison function over the loose fields. The duplication is in the data as much as in the comparison, and a key type removes both. I keep operator== as a plain field-by-field test and do not compare bytes, because SDL_Rect packing and any padding in the struct make a memcmp risky.

None of this should change behaviour, so tests should pin down what already holds. Output pixels for a smoothed stretch should be the same whether the copy is cached or not. A copy should be kept only on its second request with the same picture, part and size. A change in any one of part.x, part.y, part.w, part.h, w or h should count as a different copy. A picture of 0, or one over kKeptStretchPixels, should never touch the seen ring. Turned rows reused for a new y should come back zeroed outside the new row's columns.